A few statements in the print command tests (and in the report previewer) are laid out inconsistently. Some run past the project's line-length limit. Others wrap in an odd place, with the continuation not lined up under the call it belongs to. The code should be reformatted so it is consistent with the project's formatting style and easy to read. Behaviour must not change.

In PrintCommandTest, the command string in PrintsOneOrderToThePdfNamed is split after the assignment operator, and the concatenated arguments then wrap again with a shallow continuation indent. The argument list of runCommand is therefore not aligned under its opening parenthesis. In AnUnknownOrderNumberFailsWithAMessageAndWritesNothing, the whole runCommand call sits on one line that is probably too long. My plan is to reflow both statements the way the formatter would. In the first, the call stays on the declaration line and the continuation is aligned under the first argument. In the second, the break goes after the equals sign and the call moves to an indented second line. The alternative of extracting a local string for the command would be tidier, but it is a content change I don't need here.

The same overlong-line cleanup applies in the previewer: the ReportPreviewer constructor parameters, the file path expression for the page PNG, and the PngRenderer call guarded by the exists check. The strings, including " 9999 ", the arguments, and the assertion messages stay byte-for-byte identical. No test needs adding. The existing tests should still pass unchanged, and that is the check that nothing besides whitespace moved.